The desktop app is English-only, and several everyday workflows are awkward. There is no way to switch the interface to Simplified or Traditional Chinese, even though the catalogues carry Chinese effect names. When the last form closes, the effect area is blank, with no hint and no keyboard way to reopen the selected entry. Forms forget what was last generated, and there is no Reset back to defaults. An effect already inserted into a page cannot be reopened from that page for editing, and inserting it again should replace its block, not add a second one. I want all of this covered by main-window tests.

Several user-facing features are arriving together: a Language choice, a hint on the empty effect area, remembered form values with a Reset button, and "Open Page..." for effects already inserted into a page. All of them go through the main window, so this test class is where I drive them the way a user would. The existing tests cover startup, the category lists, closing forms and the find box, but not these.

The test setup needs two additions. The chosen language is remembered in settings, and a test must not write to the developer's real configuration, so I turn on QStandardPaths test mode. I also point SetTranslationsFolder at ZENTRAVA_TRANSLATIONS_DIR so the compiled translations load from the build tree. For the empty area, I extend the close-with-Ctrl+F4 test. After closing the form, EmptyAreaHint must be visible and sit inside EffectArea. The script list line must still be selected, and Return or Space on the list must reopen the form and hide the hint again. I loop over both keys so neither path is left untested.

The language test carries the most weight. I give the Message entry in mouse.ini gbname and bigname values, open its form, type text, and generate once to capture the English code. Then I pick zh_CN, zh_TW and en in turn through LanguageBox. I emit activated myself, because a plain setCurrentIndex is not what a user's pick produces, and I flush posted LanguageChange events. For each language I check a fixed set of things. InterfaceLanguage and RememberedLanguage both hold the code. The category button text is translated. The list shows the Chinese entry name, while "Plain" stays English because it has no Chinese name. CurrentForm is still the same object, with a retranslated title and label. The typed text is kept. The generate button and the code window's Preview button are translated. Most important, the generated code is byte-identical to the English run. Retranslating in place, not rebuilding the form, is what keeps the typed text, so asserting the same form pointer pins that choice down. I also check that no message boxes appeared. HelpFile should prefer a per-language guide when one exists and fall back to index.html otherwise.

For remembered values, earlier tests in the run generate code and so leave stored values behind. I delete LastValuesFile first, so the defaults I read are the real defaults. I generate Message with "kept", move to Cursor, which has never been generated but must still have its ResetButton, and come back. Message should reopen with "kept", and Reset (text "&Reset") should restore the defaults. I assert that the defaults differ from "kept", or the test would prove nothing.

Open Page is the subtle one. I insert Message with "In the page", then generate again with "Generated last" and switch to another category. Opening the page must offer exactly one choice, described with its form field and value. It must then jump back to the Mouse category and row 1, and fill the form with the inserted value, not the last generated one. Inserting after a change must leave exactly one "zentrava:begin" marker in the page, holding the new value. A page with no effects must show a non-error box saying it "holds no inserted effects" and must not open the choice list at all.

The fakes in FakeServices probably need choiceAnswers, choiceRequests and confirmAnswers, and the code window test changes alongside for its new buttons.